StripMask gets several common masks wrong. With save "0", a value that still carries its literals, such as "2024/01/05" under "9999/99/99;0;_", has its separators pushed into the input places instead of dropped. With literals kept, "!" is ignored, so "AB-12345678901" under "!aaaa-aaaaaaaaaaa;1; " is laid from the left and comes out misaligned. The ">" and "<" directives, and "<>", have no effect on letter case. The result should match what a masked edit holds: literals are recognised whichever form the value takes, "!" always works, and case directives apply to ASCII letters.

Today ParseMask records SaveLiterals from the second mask field and throws ">" and "<" away. EnterUnderMask then runs one of two paths. When literals are saved, it walks the slots from the left. A literal slot consumes a value character only if it matches, and an input slot takes the next character. Reverse is never consulted on this path. When literals are not saved, it collects the input places and copies value characters onto them from the left, or from the right after "!". Literal characters in the value are not recognised there, so a "/" in a date lands in a digit place.

Each bug belongs to one path: reversal is missing from the first, literal matching from the second. I could patch both paths separately, but the save-literals path's matching rule already handles a value with or without literals. A missing literal is skipped and a present one is consumed. So I will make it the only path and let it run in either direction. For reverse, the slot index and the value index both start at the end and step by -1. The loop stops as soon as the value index leaves the value, so the places left over stay blank. When the places run out first, the characters left over are dropped. The second field then no longer affects entry, so SaveLiterals goes away. ParseMask only has to skip past the first ";" to find the third field for the blank character. The edit string can start as all blanks, because the function only describes the characters of the input places. Literal positions probably aren't read by StripMask, but I'll check that its extraction looks only at Input slots.

For case I'll add a per-slot letter case: as typed, upper or lower. ParseMask tracks the current state as it goes. "<" followed directly by ">" resets it to as-typed and consumes both characters. That check has to come before the lone "<" and ">" branches. A small conversion touches only 'a'..'z' and 'A'..'Z', so the bytes of multibyte text pass through unchanged. Case applies when a value character is written into an input place. Literal slots carry the state too, just for uniformity.

There is one edge case to accept. With save "0", a value character that equals a literal is now consumed at the literal's position. Under the old code it would have filled a place. For ordinary masks, where digits or letters fill places and punctuation is literal, this is what's wanted. A mask whose literals are also plausible input characters could now read differently, and the header comment should describe the rule plainly. Escaped mask characters such as "\9" remain literals and match the same way, so "9123-9" under "\9999-\9;1;_" still yields "123".

The declaration comment for StripMask has to change as well. It should say that ">" and "<" set case and "<>" stops it, that "!" lays the value from the right, and that a value character matching a literal place is taken by it. It should also say that the save field no longer matters for entry.

Tests should pin several cases. "2024/01/05" under a ";0" date mask gives "20240105". "AB-12345678901" under the reversed ";1" mask gives "  AB12345678901". The existing "!" and non-reverse cases for "PO12345678901" and "PO  -12345678901" must still pass. Overflow must keep dropping characters, as in "123" for "999", and "567" for "!999". "abCD" under ">LL<ll" gives "ABcd", and under ">L<>L<ll" gives "Abcd". Non-ASCII text under ">" stays unchanged. The blank-character and empty-mask cases should keep passing.